The score generator used by the tests does not match the project's formatter. Several of its string tables are aligned by hand into columns the formatter would not produce: the lengths, attributes, inline commands, chord symbols, the Japanese keyword table, the macro-name stems and the header lines. Any run of the formatter over this file therefore churns these tables, which clutters reviews of real changes nearby. The generator is about to feed more tests, including ones that compare the engine with and without its fast paths. It should pass the formatter cleanly, with every generated score byte for byte the same.

The generator builds random scores from fixed tables of string_view: kJapanese (seven entries, some of them double-byte escape sequences I leave as they are), kLengths with 22 entries, kAccidentals, kAttributes with 17, kAssignments, kInline with 12, kChordSymbols with 8, kComments, and inside ScoreWriter the kStems of macro_name and the kLines of header_lines. Rng picks from these tables by index. So the order and content of every entry decide what score a given seed produces.

The fault is only in layout. These initializers were wrapped and padded by hand. kLengths, for example, has a first row whose padding does not line up with the second. kChordSymbols breaks after the fifth entry, where the formatter wants four per row. kLines in header_lines spreads over two rows even though it fits on one continuation line. When clang-format touches the file, it rewrites all of these. That makes noise in any change to the generator. With the fast-path comparison test now depending on this generator, I expect it to be edited again soon, so the noise matters more.

I want to apply the formatter's own output and not invent another style. I could drop the column alignment altogether, with one entry per line or a trailing comma to force a break. That would change how the tables read and would need to be repeated every time a table grows. Accepting the formatter's column alignment keeps the tables compact and grid-like, which suits short tokens such as "V100" or "4^8". It also means later runs of the tool leave the file alone.

The real edge case is keeping the data identical while the whitespace moves. Each array must keep its declared size and its exact sequence: kLengths still begins "4", "8", "8", "16" and still holds its two empty strings at the same indices. kChordSymbols still runs from "'C'4" to "'EM7/G#'4:" in the same order. The header lines keep their escaped quotes and backslashes untouched. Any slip would quietly change which score a seed yields. It might not break a test, but it would make earlier and later runs impossible to compare. The encoded entries of kJapanese, kKeyName and kHeavyBar must keep their octal escapes exactly. Only the padding after kChorus changes.

Nothing else has to change with this file. The engine-side work in the same effort, the starting-byte rule lists and next_token_byte in the grammar and the mark/hold scheme of ValueStack, is independent. The new fast-path test only calls the generator to get scores. I should still check whether other test helpers are in the same unformatted state, since a formatter check would probably flag them too, but that is outside this file.

For verification, running the formatter on the file afterwards should produce no change. Beyond that, the generated scores for a fixed set of seeds should be identical before and after. Dumping a handful of them, or simply seeing that the existing generator-based tests keep their expectations, pins that down. The fast-path comparison then exercises both engine modes on the same unchanged inputs.